When our MuPDF-backed object listing reports the box of a stroked path, the box comes out much larger than PDFium's. A table's thin drawn rule turns into a wide box, so callers that look for a page's rules to find tables get the wrong shapes. The box of a stroked path should match PDFium's: the path widened by half its pen. A test should cover this.

Right now strokePath notes the path's box using fz_bound_path with the stroke state. MuPDF bounds a stroked path with room for the longest miter a join could have, about ten times half the pen. PDFium only widens the path by half the pen. That difference turns a 2-unit rule into something box-like, and the new page-rules lookup for tables depends on thin rules staying thin. I'll bound the bare path, passing no stroke, and expand it by half the line width times fz_matrix_expansion of the ctm. With no stroke state the half-width is zero. I could have tuned MuPDF's miter handling instead, but plain half-pen widening is exactly what PDFium does and is simpler.

The test draws a 2-wide horizontal line and a 4-wide rectangle stroked as a frame. The line's box should extend exactly 1 above and below it. At the butt ends PDFium may or may not add the half pen, so I check left and right to within 0.51. The frame's box should be widened by 2 on every side, giving 8, 148, 112, 192.